The triangle-stripes effect has an exact pixel check for one case and only a stays-inside-the-rectangle check for a drifting field. Nothing pins down the exact pixels when the stripes drift forward from a rectangle that does not start at column 0. I want that case checked pixel by pixel against the rule, so that regressions in the phase and run arithmetic get caught.

The existing TriangleStripes test compares one field against a hand-drawn 'L'/'D' map. For the drifting call, TriangleStripes(q.buf, 3, 2, 14, 50, 30, -5, 7), it only checks that nothing leaks outside the rectangle or buffer. That leaves positive drift unchecked: the phase moving along each row, the lit length alternating, and the phase stepping back a period when h + n − g > X. A wrong boundary there would still stay inside the rectangle and pass. I'll work a small case by hand: a 12×4 grey-100 picture, rectangle from X = 2 and 8 wide, strength 40 so lit pixels are 140 and dark are 60, half period 2, shift 1.

The rows should exercise the awkward spots. Row 1 darkens X..h − 1 before its first period begins. In row 3 the first period's lit run ends left of X, so it draws nothing, and the stretch before the second period draws nothing either. That makes columns 2–4 of row 3 stay at 100. Columns 0–1 and 10–11 must stay untouched throughout. I'll reuse the existing map style and loop, and tag each failure with "drift" and the coordinates so it can't be confused with the earlier map.